Declarations for driving one ensemble round are split across headers. `updateEnsembleRound` and `getPerfFlag` sit among the general ensemble declarations, apart from the `EnsembleRound` class they drive. Other engine headers still point at host-side headers for shared pieces. The round-driving entry points should be declared next to `EnsembleRound`, so each header owns one concern and the layering stays clean.

This header currently declares `updateEnsembleRound`, which adds trees `treeIndex[first..last]` to every ensemble and records performance at block ends. It also declares `getPerfFlag`, which reports whether performance is requested when `serialTreeID` ends a block or is the last tree. Both belong to the per-round driving done by `EnsembleRound`, not to the normalization and response-matrix views that sit around them in this header. The `EnsembleRound` header is being moved alongside the driver code, with its include guard and its family include updated to `engine/core/family.h`. That makes it the natural home for these two functions. I will move both declarations there unchanged, with the same signatures and comments, and drop them here. `normalizeEnsembleEstimates` and `normalizeSurvivalEnsembles` stay where they are.

Every translation unit that calls `updateEnsembleRound` or `getPerfFlag` now needs the round header. I still need to check each caller. Callers that already include it are fine, and any that only include this header will fail to compile until fixed. A clean build is the real test. There is no behavior change, so the existing results should match exactly.